Exiting while a delete or save is still running in the background logs "关闭账本", makes the backup and closes the window at once. The running work's result, message and log entry are lost, and the backup may miss what it commits. Exit should wait for that work to finish first.

Right now Shell::exitProgram sets exiting_ and goes straight on: it writes "关闭账本", makes the backup when backupOnClose is on, and closes the main window. requestClose returns true whenever exiting_ is set. So a window close during an exit always goes through, even while a worker still holds a statement. The completion handler's message and log entry never run, and the backup is taken before the work commits. I'll split the exit into two steps. One checks ctx_.background.idle() and asks the main window to show a finishing notice. The other does the real completion and sets a closing_ flag. requestClose then returns closing_, so a close while waiting is refused and only the exit's own close passes.

I connect to becameIdle before the first check, so work that ends in between is still seen. The connection is queued, so the exit never runs inside the code that released the last piece. cleanUp has to drop the connection too. Backup should probably take the open account database, not the data folder, since it now runs after the workers commit. A test should pin down two things: a close during running work keeps the window open, and once the work ends its log entry comes before "关闭账本" and the backup holds the committed data.